The application's desktop entry installs as a bare "sonomorph.desktop" under share/applications. Desktop environments, app stores and sandboxed packaging expect the entry's file name to be a reverse-DNS application ID so the launcher, window matching and metadata tie together. The entry should install as "io.github.sonomorph.Sonomorph.desktop", both from the CMake install and from the per-user shell install and uninstall. The tests should verify that path.

Today the tests expect the launcher at share/applications/sonomorph.desktop in two places. One is the CMake install test, which checks that every expected path is a regular file. The other is the ShellCommand test, which installs into a temporary data directory and later uninstalls only what it wrote. Every other installed file keeps its current name in those expectations: the two KIO service menus, the MIME package sonomorph.xml, the hicolor sonomorph.svg icon and bin/sonomorph-cli. So only the application entry is being renamed. I am not renaming the icon or MIME file. The icon's file name probably needs to stay sonomorph.svg unless the Icon= key changes too, and I will check that the entry still points at it.

The real work is elsewhere. The source .desktop file and its CMake install rule need to move to the new name, and the shell installer's list of files it writes and removes needs the same update. Otherwise the uninstall could leave a stale entry behind or look for a file that no longer exists. If the app sets a desktop file name or application ID at runtime, it should probably match the new name, which still needs a look. In the tests I only update the expected path in each place, so the existing checks cover it: the file exists after install, and it goes away on uninstall.